The job directory watcher still reads several of its settings straight from the profile, outside the shared settings reader. These are the program started on error and each slot's directory, move switch and move directory. The other watcher settings already go through that reader. As a result, these values get none of the checks or reporting the other settings get, and the full settings dump cannot account for them the same way. I want every job watcher setting read and reported the way the rest are, defined in one place, with the watcher behaving as it does today.

Today `react` mixes two ways of reading settings. The start-on-error type and alarm come through the `SettingReader`, but `StartOnErrorProg` is read with `p.getString` with a limit of 128. `readJobSlot` is also split. `CheckJob<n>` goes through the reader, while `CheckDir<n>`, `MoveFiles<n>` and `MoveDir<n>` are raw `getString` and `getInt` calls built with a local `numbered` helper, with limits of 256 and 128. Because of this, the report never sees those keys, and the same helper is duplicated in the disk monitor.

I'll read the program through `settings.text` with its own key. The slot record and `readJobSlot` will move out of this file into the shared settings records, next to the drive and deletion-rule records that are moving there as well. `readJobSlot` will then take a `SettingReader` instead of a profile plus a report. That fits how `readEveryKey` and `DiskMonitor` now work with a single reader. I prefer this to keeping a local reader here, because one definition per record keeps the dump and the watcher from drifting apart. The old 256 and 128 limits need to carry over into the key definitions, or truncation will change.

`moveFiles` becomes a flag, so `CheckJobDir` tests it by truth value rather than comparing it with 0. The old rule was that any non-zero value moves files. I still need to check that the flag read keeps that meaning, or at least that it reports odd values instead of quietly turning them off. The header loses the struct definitions and points to the records header instead. `readEveryKey` must call the new signature.

Tests should cover these points. A configured `StartOnErrorProg` is the program passed to the launcher, and the failure message still names it. With the move switch off, the scan stops at the first stale file. With it on, stale files move and names already present in the move directory are left alone. The settings dump now includes the slot keys, and `CheckJob` values other than 1 are still reported.